The glyph-path header and the files around it do not match the project's formatter output. Trailing comments in the glyphcode and outline-record constant blocks are aligned by hand, and nearby code has over-long lines and one-line function bodies laid out differently. The wanted outcome is a reformat with no behaviour change, so that running the formatter leaves these files untouched and later diffs show only real edits.

In this header, the trailing comments on Start, Gerade, Kurve and Schluss are padded to a column further right than the formatter puts them. The comments on kLinienRecord, kQSplineRecord and kCSplineRecord are one column off from the comment on kPolygonTyp. The values stay the same: 3, 1, 0, 4 for the codes, and 24, 1, 2, 3 for the records. So the job is whitespace only. The same pass touches the test helpers fx and record, the Vek operators, konturEnde, and lines over the column limit in the text-figure and outline-writing code. Some one-line bodies get split and two short bodies get joined, as the formatter's settings decide.

I am letting the formatter settle every layout rather than fixing the alignment by hand, because hand-padded comments would drift again on the next edit. I have to check that no token moves inside a string literal. The split EXPECT_EQ message needs to keep exactly the same text. Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed. The real check is that the formatter leaves these files alone after the pass.